When a host is killed and its successor starts in the same slot, frames the killed host left on a stopped line can still arrive after the successor is running. Generations are handed out one after another across all slots, so the successor can get the same parity as its predecessor, and its 0x12 frames then can't be told apart from the leftover ones. The ledger should guarantee that a successor's generation is distinguishable, so those late frames are still credited to the right host.

Today the soak driver numbers hosts itself with `last_gen_` and passes the generation into `Ledger::host_started(gen, slot)`. The ledger just records it and returns early for gen 0. Generations are global, but the 0x12 frames only carry parity. With two slots, host 1 in slot 0 and host 2 in slot 1 mean host 1's successor becomes 3, the same parity as 1. Host 1's frames read after host 3 started then get matched to the wrong host. I am moving generation assignment into the ledger. `host_started(slot)` returns the generation and keeps the latest generation per slot. It takes `hosts_.size() + 1`, and bumps it by one when that has the parity of the slot's previous host. The ledger keeps every slot's history, so the rule lives there and not in the soak caller. Soak drops `last_gen_` and uses the returned value.

Generations can now skip a number. `hosts_` is resized to the new generation, leaving default entries, so I still need to check that code walking `hosts_` tolerates them. The comment about streams carrying the host two generations back probably needs rechecking too. Existing bench cases use one slot, so they keep consecutive numbers and just drop the explicit gen. The new case starts a host in slot 1 and leaves host 1's frames unread before killing it. It then starts the successor in slot 0 and reads the old frames afterwards. It expects three delivered and two in flight, which pins down that the bumped parity separates them.